The batch tool's `--check` mode rejects `--report=FILE` as having no effect. That means a preflight run cannot confirm that the report file a real run would write can actually be written. `--check` should accept `--report` and check that destination too. The usage text and the command-line error tests should match that behaviour.

At the moment ParseCommand records the first option that belongs only to a run, and `--check` then fails with "option '...' has no effect with --check". It exempts `-C`, `--check`, help and version, but not `--report`. So `--check --report=r.json` is refused, and the test in CommandLineErrorsRunNothing pins that refusal down. I want `--check` to take the outputs' names, so it can verify that the report file can be written. The simplest approach is to exempt OPTION_REPORT in the same condition, not add a separate check-only option. The usage line for `--check` gains `[--report=FILE]`, and the help for `--check` should explain this.

In this test file, the expected usage string has to follow the new usage line. The old `--report` case can't stay as an error. I'll turn it into a case that combines `--check`, `--dry-run` and `--report`. The expected message then names `--dry-run`, which shows one thing: a genuinely run-only option still trips the rule, with the usage text appended. It cannot show that `--report` no longer trips it, since only the first such option is recorded and `--dry-run` comes before it.